The single-line early return in SectionDisplaySize packs the condition and the std::min call onto one very long line, which makes the function hard to read. The line should be reflowed to match the surrounding style, without changing what sizes the function reports.

SectionDisplaySize returns the smaller of VirtualSize and SizeOfRawData when VirtualSize is at least 1 and no larger than image.Size(). Otherwise it returns SizeOfRawData. The trouble is only presentation: the guard and the std::min over two platform::Unaligned reads sit on one line that runs well past the width of its neighbours. I want a layout-only fix, so I put the return on its own indented line under the if and leave the condition, the bounds and the Unaligned wrappers exactly as they are. I could add braces, or pull the minimum into a local, but either one means more edits than this needs and makes a wider change to review.

The raw-extent loop in ShortfallText is being changed alongside this to cap SizeOfRawData by a nonzero, smaller VirtualSize. That rule resembles this one but is not the same, because it has no image.Size() bound. So I am not folding the two together here. Since behaviour stays identical, the existing tests that cover section display sizes should pass untouched, and I see nothing new to pin down.